There is no way to see the feed a run will get without running it. Users who want to check a schedule, or the built-in ramp of the page's flow, have to run the model and read it back out. A `--list-feed` option (and a JSON form with `--json`) should print each step's day, flow, COD and COD load up to `--t-end`. The summary, the operation figures and this listing should all describe one and the same feed.

Right now the feed is worked out in two separate places. The summary code builds the feed as a list of steps in a `summaryFeed`: the schedule's rows, a single step from day 0 for mode 4, or 41 daily ramp steps. It then looks up the step in force with this file's private `feedRowAt`. The operation code does not use either. It calls `builtInFeedFlow`, which has its own `clamp(ceil(t) - 1, 0, 40)` arithmetic and picks the pump-mixed case by the configuration code "pomp" rather than by mode. A command-line listing would need a third copy.

I'll move the step builder into this file as a public `feedSteps` and make `feedRowAt` public as well. Both get declared in the header next to `FeedStep`, with a forward declaration of `FeedSchedule`, and this file includes `feedschedule.h` for `codOfRow`. The operation context will then look up the flow in the built-in steps, and `builtInFeedFlow` can go.

Before dropping it I checked that the two agree. For t in (k, k+1], `lower_bound` stops at day k+1, so the row is k. At integer t=k the row is k−1. At t=0 it clamps to 0, and past day 41 it stays at row 40. That is the same as `ceil(t) − 1` clamped.

The listing keeps the first step and then every later step whose day is before `t_end`. Tests should pin `feedRowAt` at integers, between integers, at 0 and beyond 41, as well as the single pump-mixed step and the cut-off at `t_end`.